The fs plugin handles file contents only as JSON arrays of byte numbers or as base64 text. It ignores the bytes calls the page already uses. Writing a large recording means a huge JSON array, and reading one back costs even more. Reads have no size bound, so a large file is read whole into memory. A truncating write_file empties the old file first, so a failed write, for example on a full disk, loses it. The plugin should accept raw bytes for data, answer a path given as bytes with raw bytes, honour a caller's maxBytes limit, and replace files whole so a failed write leaves the old one intact.

Right now `ByteData` decodes `data` from a string, as base64, or from an array of integers, each checked to be within 0..255. The result is copied into a `std::string`, and `bytes_arg` unwraps it. `read_file` takes a string path, calls `read_whole` with no limit (`SIZE_MAX`), and returns a JSON array of numbers. `write_file` opens the target with the flags from its options and writes into it. When truncate is set, the old contents are gone before a single new byte is written. The page sends bytes calls, and the serve layer probably hands those to commands as `json::binary_t`. This plugin turns those down with "expected a sequence".

For writing, I'll teach `ByteData::decode` to accept a binary value. I won't copy it. I'll keep a pointer to the call's own `binary_t` and expose the contents through a `bytes()` string_view, which falls back to `decoded` for the other two forms. The pointer stays valid because `args` outlives the command body. `write_file` and `write_to` both switch to `data.bytes()`, and `bytes_arg` goes away. `write_to` still returns the number of bytes written. I'll express its error through `.context(...)`, so I should confirm that it builds the same "failed to write to the file: …" text.

For reading, a bytes call carries a single bytes argument, so the page can only ask for the answer as bytes by sending the path itself as bytes. A new `PathArg` decodes either a string or binary, and records which one it got. When the path came as bytes, `read_file` answers with `json::binary`, and otherwise with the numbers array as before. Each form needs a bound, because a numbers array costs roughly sixteen times the file size in JSON values and text. I'll cap the numbers form at 16 MiB and the bytes form at `kMaxCallBytes`, which `shell/invoke.hpp` probably defines as the limit on a call's bytes. An optional `maxBytes` can lower either cap but never raise it, so I take `std::min` before casting to `size_t`. `read_whole` takes that limit and passes it to `core::read_regular_file`. I expect the refusal to come from the file's size before any of it is read, with the text "the file is larger than N bytes" prefixed by "failed to read file …".

For replacing, I'll write into a temporary file beside the target with `core::FileReplacement`, and rename it over the target only after all the bytes are in. The target's current permissions should survive, so `create_in` needs a new `mode` parameter, defaulting to 0644 so existing callers keep their behaviour. Before writing, I open the current file `O_WRONLY|O_NOFOLLOW|O_NONBLOCK` beneath the folder, with links refused. That keeps the same refusals as before: a read-only file, a link, or a special file (`is_special_file` gives `kNotARegularFile`). If the file exists, its mode is taken from `fstat`. If it doesn't exist (ENOENT) and create is set, a new file gets the requested mode masked with `~022`. I can't read the umask without racing other threads, so 022 is an assumption. Any other error, or ENOENT without create, is reported as an open failure. This path only runs for truncate without createNew. Append adds to the file in place, and createNew has no old file to lose.

Edge cases to keep in mind: the replaced file gets a new inode, so hard links to the old one stop seeing changes. `O_NONBLOCK` stops the probe from hanging on a FIFO. `open_parent` has to yield the folder fd and the entry name that `create_in` expects.

The tests should cover a bytes write landing exactly, and a bytes path answered as binary. They should check that `write` returns the count for binary data. Sparse files one byte past 16 MiB and past 128 MiB should be refused or read according to form and `maxBytes`, and an oversized `maxBytes` must not lift the bound. A serve-mode test should send a raw body to the fs plugin and get the raw answer back, and a read over its bound should fail with status 400 and the error text.